The length fields in the report dialog (margins, page size, field width) reject any typed character that is not a digit or the decimal separator: they beep and drop it, while arrows, Delete, Return, Enter and Escape still work. That behaviour is written privately inside the report dialog, so other entry boxes that want the same "only these characters" rule would have to copy it. Make that keystroke filtering reusable by any widget, each with its own accepted-character rule, without changing how the report dialog feels. Also bring the touched sources in line with the project's narrower line width.

Today the report dialog's anonymous namespace holds a small QObject subclass, LengthKeyFilter, that stores the decimal separator. In its eventFilter it ignores everything but KeyPress. It lets Return, Enter, Escape and Delete through, and it lets any key through whose text is empty. It also lets through a key whose first character passes acceptsLengthCharacter. Any other key calls QApplication::beep and is swallowed. makeLengthEdit creates one filter per line edit, parented to that edit, so each filter is freed with its edit. It works, but the mechanism and the length rule are welded together. Another widget that wants the same "beep and drop" pattern for a different set of characters cannot reuse it.

The cause is that the filter class knows exactly one rule. The part worth sharing is the key handling: which keys always pass, the empty-text case, the beep, and consuming the event. The part that varies is the question "is this character allowed?". So I want a small shared helper in the widgets folder. It is installed on a widget together with a predicate taking a QChar and returning whether to accept it. It carries the rest of the logic over unchanged. makeLengthEdit then shrinks to installing that helper with a lambda that captures context_.decimalSeparator by value and forwards to acceptsLengthCharacter. Capturing by value matters. The lambda must not hold `this` or a reference that could outlive the dialog's context, and the separator is a plain QChar anyway.

I considered two other designs. One is a virtual base class that subclasses override. The other is a QValidator on the line edit. Subclassing would still need a named class per rule, which is the duplication I want to avoid. A validator changes behaviour: it silently refuses input, does not beep, and also judges pasted text and intermediate states. The existing acceptsLengthCharacter works per typed character, and the report dialog's tests of the rules should keep meaning what they mean. A callable keeps the rule where it already lives, in the pure rules code. The widget side stays a thin adapter.

The edge cases are the ones the old filter already handles, and the shared version must keep them exactly. Return and Enter must reach the dialog so it can accept. Escape must reach it so it can cancel. Delete is excluded by key code rather than by its text. Keys with empty text, like arrows, Home and modifiers, must pass. Only the first character of the key text is tested. Non-KeyPress events go to the base eventFilter. Lifetime should stay tied to the watched widget, as the old parenting to the edit did. Once the class moves out, the report dialog no longer needs QApplication or QKeyEvent includes, and it gains the new header instead.

At the same time the project is moving to a narrower column limit. So I rewrap the long calls in this file: the makeChoices calls in the options and title pages, the QInputDialog::getText call, the font style expression, and the template load/save calls. The neighbouring sources and tests get the same treatment. These are layout-only edits with no change in meaning, and I keep them separate in my head from the filter move when checking behaviour.

For tests, the shared filter deserves its own check. Send a KeyPress carrying an allowed character and confirm it is not consumed. Send one carrying a rejected character and confirm it is consumed. Return, Escape, Delete and an empty-text key must all pass regardless of the predicate. Existing tests of acceptsLengthCharacter and the report dialog rules should keep passing unchanged. If there is a dialog-level test that types into a margin edit, it should still see letters dropped and digits kept.